When a note is shown under the line being edited and the terminal is resized so the line rewraps into the bottom rows, the editor misjudges how far the cursor drifted from the line. It should account for the note's row, so the line is redrawn where it actually sits.

Today `rows_above_drifted_cursor` works out the drift from the line as it was written and from the terminal's cursor report. The line knows its own cells but nothing about a note under it. In the case I care about, a 10-cell line sits on screen row 2 with the cursor at its end. It is rewrapped into the last two rows of a 6-column window, and the answer is {7, 4}. With no note, one row above is right. When a note takes cells on the row below, though, that row comes after the cursor's row and scrolls the window once more. The terminal still leaves the cursor where it put it, on the note's row, which is two rows under the prompt's row. So the drift comes out one short.

The written line needs to carry how many cells the note takes. Zero means there is no row under the line. The editor then has to remember the cells of the note it actually showed, next to the bytes it already keeps, so it can fill that in. I prefer keeping a cell count over re-measuring the stored note text each time, because the drift logic only needs the count. It probably also needs a way to tell how many rows lie below the cursor at a given width, and whether the cursor was left on the note's row; I still need to check how the rewrap-by-row path uses these. The test should pin both cases on the same line and answer: no note gives 1 row above, a 3-cell note gives 2.